The diploma check fails on slow or busy machines. Waiting for the window to become active uses Qt's default timeout, and the date wait is only five seconds. On a loaded machine either wait can run out, and the check then reports a failure that isn't real. It should fail only on a genuine hang.

Right now main calls QApplication::setActiveWindow on the diploma and then QTest::qWaitForWindowActive with no timeout. That means Qt's default limit applies, not one we choose. After that, a QDeadlineTimer built from kDateWaitMs, set to 5000 ms, limits how long we wait for the timer to write lbldater, which it does after about a second. Five seconds is tight on a busy machine, and the window-active wait has no limit of our own at all. Both can give false failures.

I'll raise kDateWaitMs to 60000 and pass it to qWaitForWindowActive as well, so one constant covers both waits. I'll update its comment to say the limit is meant to catch a hang, not a slow machine. Adding a second constant would leave two numbers to keep in step for no real gain. The printing test's activate() gets the same treatment with kEventWithinMs. keptPageHasNoCaretNorDots should also wait for lbldater to be filled before it types, so the date ends up on both pages.